The usage comment for the test child's load mode says that in "first" mode Qt's readers load under the limit. In fact Qt's plugins load with the application, before the limit, and only Qt's first reader loads under it. The comment should say so, so that whoever reads the test or its results knows what the limit really covers.

The comment documents the child mode that loads paths under an address-space limit of a fixed number of MB, or "+<limit>" MB above what the process maps at that point. It says that "warm" loads the first path on each road before the limit is set. It says that "first" leaves the stores' own first loads, "Qt's readers, FreeImage's set-up", to the limit. That wording suggests all of Qt's image-reader machinery loads under the limit. Probably the plugins load when the application is created, which happens before the limit, so only the first reader's own set-up lands under it. Anyone reading a "+<limit>" result could misjudge what memory the limit covers.

I'm only correcting the wording to "Qt's first reader" and adding a note that Qt's plugins load with the application. I reflow the rest of the paragraph without changing its meaning. The output lines and the exit code of 0 stay as they are. I should still check that the code really creates the application, and so loads the plugins, before the limit is set, so the comment states that accurately. No test change follows from this alone.